Reading ordinary short lines with IFTxtFile::readLine is slower than it needs to be, because every call goes through the general line-finding path even when the whole line already sits in the buffer. Line-by-line reads of large text files should be faster, with identical results, including CR stripping and capacity limits.

Today readLine always calls findLine(capacity, start, after) and then copies the line out. That path has to handle the general case: lines that wrap around the circular buffer, refills, and lines longer than capacity. For the usual short line that already sits in valid data before the physical end of buffer_, this is extra work on every call. I'll add a fast path in front of it. When capacity < kHalf and position_ < valid_, I memchr for terminator_ from phys(position_) across the contiguous run, which is the smaller of valid_ - position_ and kBufferSize - p0. On a hit I drop a trailing '\r', and only if the length is below capacity do I assign, advance position_ past the terminator, and slide() once position_ passes kHalf, as the existing path probably does.

Every other case falls through to findLine unchanged: no terminator in the run, a line that crosses the wrap point, or a line too long for capacity. So findLine remains the single source of truth for the hard edge cases. Tests should check CRLF and LF lines, empty lines, a line straddling the buffer wrap, a line at exactly capacity, and that results match the slow path across several slides.